The kaz-cli command-line tool builds on Qt's core library only to read its arguments and parse options. It creates a QCoreApplication, converts argv into a QStringList, and hands that to subcommands that each parse with QCommandLineParser. We want the chart commands (check, events, export, transpose) and their shared helpers to work on plain standard-library strings, with no Qt anywhere in them. Their behaviour should not change: the same usage text, the same exit statuses, and the same error messages for unknown commands and out-of-range numbers. This makes the tool lighter to build and easier to test on its own.

Right now main sets up a QCoreApplication and takes QCoreApplication::arguments(). It drops the program name and dispatches on the first word through a table of function pointers that take a const QStringList&. The device commands play, devices and render sit in that same table as RunDeviceCommand. The shared header exposes QCommandLineParser-based helpers, and the number checks use QString::toInt, with trimmed() used for --shift.

I'm replacing the argument list with a CommandArguments value that holds argv[0] and the remaining words as a vector. Dispatch keeps its shape: an empty list or --help/-h prints kUsage and returns kExitUsage or kExitOk, then a table lookup, then the unknown-command UsageError built with std::string concatenation. The header and implementation move to a CommandLine parser with IsSet and Value, and ParseWholeNumber takes the place of toInt. Trimming blanks and accepting a leading '+' keep the old lenient parsing, so "--shift ' 3'" and "+5" still work. I need to be careful that "+-3" stays rejected.

The device commands are the awkward part. They probably still need Qt, so rather than give them the new signature I pull them out of the table. I dispatch play, devices and render separately and pass them raw argc and argv. That way the device code can build its own QCoreApplication and the chart path no longer depends on Qt at all. Its declaration in the header still needs to be checked to confirm it takes (argc, argv). Each chart Run* function and ReadChart/ChartInput move to std::string, and ParseCommandLine merges the old parse and positional-count steps. Tests should cover ParseWholeNumber with blanks, signs, overflow and the empty string. They should also check that help, no arguments and unknown commands give the right exit codes and messages, and that each device command name still reaches RunDeviceCommand.